The un-presented cheque entry on the opening balances page misses duplicate cheque numbers that another window stored in a different form, for example "42" without leading zeros. It should judge a cheque number the same way the payment number box does, so duplicates are refused.

Today the opening-balances code has its own parser, `chequeNumberOf`. It trims the text, takes it with `toInt`, and formats it as "%6.6d". `chequeNumberTaken` then looks for an exact REF string match, leaving out the edited row. So a payment saved elsewhere as "42" does not clash with a new "000042". The payment-number module already has the rules I need. Its `chequeNumberOf` gives an int. Its `chequeNumberExists` checks every padded form a REF can hold, using the unique index. Its `storedPaymentRef` formats the number. I want to reuse these, not keep a second parser that can drift from them. That means my local function needs a new name, `storedChequeNumber`, because the name `chequeNumberOf` now clashes. The header comment then says the number must be above zero.

Editing a row must not count as a clash with itself. So `chequeNumberExists` takes an optional `exceptRef`, which adds "REF <> ?" only when it is non-empty. A new cheque passes a null ref. Text that does not parse is never taken. The existing test has to call the new name. It should also pin down a clash by value across padding forms, and that an edited row does not clash with itself.